When the client connects over TLS to a broker given by name, the server name in the TLS hello is not the host the user wrote. Because the client resolves the name itself and hands the library an address, the hello names that address. A proxy in front of the broker that routes by server name then cannot route the connection. The hello should carry the host exactly as configured, in its ASCII-compatible form. When the configured host is itself an IP address, no server name should be sent.

Today the client resolves the host itself with startLookup() and passes the TLS library an address, so that no getaddrinfo() runs on this thread. configureTls() already tells OpenSSL to check the certificate against the name written in the settings, using QUrl::toAce(m_hostName) with X509_VERIFY_PARAM_set1_host when verifyHostName is on. That only covers verification. The server name extension in the hello comes from whatever the library connects to, and that is the address. The comment in configureTls() says no library option names another host, so I can't fix this through the library's settings.

What I can do is work through the info callback I already install. onTlsInfo() receives the SSL object, and SSL_CB_HANDSHAKE_START fires before the hello is built. There I can call SSL_set_tlsext_host_name with the name I want, or nullptr for none, so an address is never sent as a name. I'll compute that name once in configureTls() and keep it in a new member, m_tlsServerName. It must be computed outside the verifyHostName branch, because routing needs it even when checking is off. The QHostAddress literal test moves up accordingly, and the verification branch reuses the same bytes instead of calling toAce again. In onTlsInfo() the handshake-start case has to come before the early return that lets through only fatal alerts. That means fetching self from the context's app data first. The comment in configureTls() should also say that the hello now carries the written name.

Edge cases: an IPv6 or IPv4 literal gives no name. An internationalized name goes out in ACE form. If toAce yields an empty result, I pass nullptr rather than an empty string.

The test should start `openssl s_server` with `-servername localhost`, a second cert, and `-naccept 1`, wait for ACCEPT, and connect with verifyHostName off. Once the CONNECT shows up in the server's output ("MQTT"), it should compare the "Hostname in TLS extension" that the server printed. The expected value is "localhost" for the name and nothing for 127.0.0.1. The port comes from a briefly bound QTcpServer.